When one backup run selects both a file and its folder, the file can be handled twice. If the file was already stored as its own top-level record, the folder can pull that record under itself in the same run, and the file may end up with an extra version. Each file should be stored once per run, whatever order the selections come in. A folder backed up in a later run should still take over its files' earlier top-level records.

`FolderBackupItem::storedChildren` looks at the index root for file-system records whose names start with the folder's child prefix and have no further slash. It adds them to `adoptedRecords_` and to the stored map, so the folder takes over a file that was earlier stored on its own. That is right across runs. Within one run, though, the selection "e/b.txt" may already have stored the file as a top-level record. The folder then adopts that fresh record and probably processes the file again. `FileForestManager::addRecord` has no guard either, so with the order reversed the file selection can store a file the folder run already covered. The forest manager already tracks which names this run has handled through `isHandled`. I use it in two places. `addRecord` returns true early for a handled name, and `storedChildren` skips adopting a root record whose name is handled, so that record stays at the top level. I get the manager with `forestOf(storage)` and treat a missing manager as nothing handled.

The tests pin down both orders in one run: "e/b.txt" then "e", and "e" then "e/b.txt". After editing b and adding c, b should have exactly two versions. The records should hold `filV /e/b.txt` at the top and `  filV /e/c.txt` under the folder. A second test keeps adoption across runs: "f/a.txt" is stored alone, then "f" in a later run. The a.txt record should now sit only under `fldr /f`, with one version, and a restore should bring back both files.